The 3D far-field window and the near-field window both run engine calls on a worker thread, but neither reaches the engine through the program's engine-busy state. The 3D window uses an engine it holds itself, and both windows quietly fall back to a private busy state when the opener passes none, so two calls can reach one engine at the same time. Every computation in these windows should go through the program's shared busy state and use the engine it hands out for the duration of that call. When the engine is taken, nothing should start, and the window should try again later without failing.

Today `TOpenGL_Form` builds `gate_` from `opening.Gate`, falling back to `&own_gate_`, its own `LocalEngineCallGate`, when the opener passes null. `ComputeGrid` shows the progress bar, sets `Computing_` and then calls `gate_->Enter(stop)`. That returns an opaque `std::shared_ptr<void>` token, which `GridComputed` drops with `call_.reset()`. The computation runs against whatever engine `source_` holds, the engine of the last run. So the gate only records that something is busy; it does not own the engine. With the fallback gate it does not even know about the program's other calls. `TNrFieldForm` has the same pattern: an optional gate with its own fallback, plus a raw `CalculationEngine*`.

I want the gate to be the single place that hands out the engine. `Enter` takes the engine kind (`Nec2` or `Mininec`, chosen from `source_->IsNec()`) and returns an `EngineCall` that carries the engine. A null engine means the call was refused. The gate becomes a required reference, and the own-gate members go. `Pattern3DOpening::Gate` stays a pointer in the struct, but its comment now says it is required and must outlive the window, and the constructor dereferences it.

I prefer this to keeping the `Busy()` check in front of an unconditional `Enter`. `Enter` is now the real decision, so `ComputeGrid` has to handle a refusal itself. It returns false before touching the progress bar or `Computing_`, and the callers react. `Timer2Timer` restarts `Timer1` when the gate is busy or `ComputeGrid` refuses, as the busy branch already did. `M1Click` does the same after new steps were chosen, leaving the compute handler to pick them up later. That only works if `Pattern3DGridCurrent` reports the grid as stale once the steps change, or if something else keeps the handler computing. This probably holds, but it needs a check. Once the call is granted, `source_->UseLentEngine(call_.engine)` points the source at the lent engine. In `GridComputed` I clear it and reset `call_` before the progress bar is hidden and anything else is shown, so the engine is back with the gate before the window can show a box or draw.

The near-field form follows the same scheme. It takes a `EngineCallGate&` and an `EngineKind` instead of an engine pointer. It enters the gate first, then checks the lent engine, its `Solved()` state, the power and the grid. On any refusal it gives the call back before showing a box, using an information box for busy and an error box for the rest. The 3D header comments and the `call_` member type change to match. Every opener of both windows has to pass the program's gate, and after this no opener may pass null. `Pattern3DGridSource` needs `UseLentEngine`, and openers probably build the source differently now. Those sites still need a look.

A test should pin down four things. When the gate refuses, `ComputeGrid` returns false, no progress bar appears, `Computing_` stays false and `Timer1` is running again. When the gate grants the call, the source computes with the lent engine, and the lend ends before `GridComputed` shows anything. A close during the computation still finishes cleanly. For the near-field form, a refusal from a busy gate shows the information text, and a missing NEC-2 solution shows the error. In both cases the call is released first.